When a package run's finish step fails (for example, a placed file can't be synced), a later call can still report success and mark the run done, vouching for data that may be lost. After such a failure, the run should only be rolled back, never finished.

Today the run has three states, Closed, Open and Ended, and finish() can be called again after it fails. A failed fsync is reported only once. So a retry may sync nothing, succeed, and write "done" into the journal even though the data never reached the disk. I want a fourth state, Unfinished, that finish() enters when it fails. From there only unwind() is allowed. A repeated finish() must fail again, and I keep the first failure's message in a finishError member so the repeat can give that same reason. I prefer this to simply retrying the sync, because a retry is exactly what cannot be trusted.

unwind() has to accept Unfinished as well as Open. The engine has to check finish()'s result, tell the user, and roll back. It should not silently ignore the failure. A test should cause finish() to fail, for instance with a symlink where a placed file was. It should then remove the obstacle, call finish() again and check that it still fails. It should also check that the journal never contains "done" and that unwind() restores the earlier tree.